The colour picker and similar one-shot canvas tools leave the tool bar out of date. When I pick a colour off the canvas, the foreground swatch on the bar keeps the old colour, and although the tool reverts to the pen, the bar still highlights the picker's button. The bar should show the picked colour at once and highlight the pen's button again, so what I see matches the active tool and colour.

When a one-shot tool such as the colour picker fires, the canvas code changes the foreground colour in PaintSettings and hands control back to the pen, setting Tool and Group. Nothing tells the tool bar that either value changed. The bar only repaints when something invalidates it, so the swatch and the pressed-button highlight stay stale. The canvas layer probably should not know about the bar directly, and it already exposes CanvasHooks. So I will have the panel side register two callbacks at startup. ForegroundPicked will point to RedrawSwatch, so the swatch updates at once, and ToolChanged will point to RepaintToolBar, which invalidates the bar window if it exists. I will put this in InstallPanelHooks, called from InitMainState next to the text tool dialog setup. The canvas code that fires these hooks still needs checking so that it calls them only when set.

The test fills the canvas with a known colour, selects the picker and taps. It then checks that FColor matches, that the swatch pixel shows the colour without another paint, and that the tool is back to kToolPen in group 1. It also checks that a repaint is pending and that, after painting, the pen button shows the pressed grey while the picker button is back to the button face. A second case covers zoom, another one-shot tool: after a tap it also reverts to the pen and leaves a repaint pending.